Opening a poem on the poetry page is slow: each lookup searches ND_全唐诗 by its Id column, which no index serves. The articles page looks up ND_ rows by ID the same way. Poems and articles should open at once, and each must still show the right entry.

Today queryPoems lists each poet's poems with their Id column, and queryPoem fetches a poem with "where Id=?". No index covers Id, so every click scans the whole table. The articles code does the same with "where ID=?". The rowid is the table's own key, so a lookup by rowid finds the row at once. I prefer keying the list and the lookup on rowid over adding an index on Id, because an index would mean writing to a database the page probably only reads. The list query already orders by rowid, so handing out rowid as the id matches it. It also still tells apart poems that share a title across poets.

The header has to say that PoemTitle::id and Poem::id are row ids now. Poem::found() treats id 0 as not found, so queryPoem should only fill a poem when id is non-zero, and should set poem.id from the argument instead of from column 0. The article list can select rowid and 标题 directly. Tests should check that an id from queryPoems opens the same poem through queryPoem, that two same-titled poems by different poets each resolve to their own text, and that id 0 is not found.